The message box the engine draws itself is only a fallback today: it is painted into the middle of the game picture, sized from the picture's width and height, and is reached only when the system cannot show a box. It should instead be the box players always see, in its own window. That window should be as wide as its caption, text and buttons need, within sensible least and greatest widths and within the room the screen gives. The whole caption should show where that room allows, and the button row should stay centred. This keeps boxes readable and consistent whatever the size of the game window.

Right now DrawnBoxLayout takes the picture's width and height and works in picture coordinates. It wraps text to the picture width less twice kScreenMargin and twice kPadding. It counts how many lines fit in the picture's height after the title, the padding and the button row. It widens the frame to the larger of the buttons' width and the caption's width, capped at the picture width less the margins. It then centres the frame with frame.x and frame.y and offsets the title bar, the text origin and the buttons from that corner. That suits a box overlaid on the game picture, but the box is now to be its own window. So the frame belongs at the origin and its size should come from what it holds, not from the picture.

The cause is that layout and placement are one step. I want layout to produce only the size and the positions inside the box. Where the window goes on screen becomes the caller's job. So the frame, the title bar at (0,0), the text origin at (kPadding, kTitleHeight + kPadding) and the button row all become relative to the box. The picture-based margin has no meaning any more, so kScreenMargin goes. The parameters become room_width and room_height: the most the screen can give the box, not a picture it must sit inside.

For width I clamp the room to a greatest width to get widest, and wrap the text to widest less both paddings. The frame is the content's need (buttons and lines plus padding), raised to a least width, then capped at widest. The caption is handled separately. I do not wrap it, because it lives in a single title bar. Instead I let it push the frame wider than the greatest width, but never past room_width, so a long title stays whole when the screen has room. A final max with 1 guards against a zero or negative room. I considered folding the caption into inner as before, but then a long caption would be held to the greatest width and cut even on a wide screen. The font height now comes from the shared kDrawnBoxFontHeight, so the window code and the layout agree on it.

For edge cases: with a narrow screen, widest falls to room_width and the text wraps tighter. With a short room_height, the line count still floors at one, and the last kept line becomes kCutLine as before. Buttons stay centred from the frame width. If the caption widens the frame beyond the text width, the buttons remain centred in the wider box. In DrawnBoxPaint the caption now starts a full kPadding in, lining it up with the body text instead of half a padding.

Elsewhere, the caller must create a window of frame.w by frame.h, pass the screen's usable size as the room, and paint into that window's own buffer. DrawnBoxPaint still clips against the width and height it is given, which will now be the box's. The SDL system-box path, including MessageBoxIconFlags, probably goes away with this, and the smoke tests should stop forcing the fallback by emptying PATH and using built-in fonts. Keyboard focus should land on the box's window, and it should return to the game window after the answer.

Tests should pin down that the frame sits at (0,0) and that the button row is centred within one pixel. They should also check the widths for a range of cases: little content gives the least width, a long caption widens the box even past the text's greatest width, a long line or three buttons set the width, an over-long line wraps at the greatest width, and a narrow room gives tighter wrapping and more lines.